The audio engine opens and reads the microphone without checking whether the user has allowed microphone access. A refused microphone should stop the input from starting with a distinct error, separate from the speech-recognition answer. A user who has not answered yet should be asked first.

Today AudioEngine::start() is synchronous. It returns if the engine is already running, opens a reader from microphone() if none exists, and starts reading. prepare() opens the device ahead of time in the same unconditional way. Neither one looks at sys::PermissionStore, so a user who refused the microphone still has it opened and read. The only errors a caller can get are CaptureError for a missing or broken device. Asking the user takes time, so start() becomes an awaitable. It co_awaits requestAccess for the microphone and throws MicrophonePermissionError on refusal, so callers such as HumanRecognizer can tell this case apart from device errors.

prepare() cannot wait for an answer, so it only checks status(). It returns quietly unless the status is authorized. The synchronous body moves into a private startReading(), which checks isRunning() again because another start may have finished while this one waited. Tests need a helper that co_spawns start() and waits on the future. They need to grant permission by default and to check that a denied microphone throws and leaves the engine stopped.